When a domain's mail server accepts every mailbox, a callout to it reports a pass for any address, so the check proves nothing and still costs a full SMTP dialogue each time. I want an optional catch-all test, switched on by a `catchall` setting, with a `catchallttl` lifetime. Domains found to accept anything should be remembered for that lifetime, separately for sender and recipient checks, so repeated addresses at the same domain are not probed again.

This file holds the locked cache helpers, cache_recall and cache_remember, plus the shared log line. The address cache is keyed by the whole address. Knowing a domain is catch-all therefore has to be a separate, domain-keyed memory, or every new mailbox at that domain would trigger a fresh probe. I key it by the text after the last "@", lower-cased so case variants share one entry. It goes under its own cache kinds, one per side: a sender's domain is asked at its public exchangers, while a recipient's is asked at the relay host, which may know its mailboxes better. An address with no "@" or nothing after it yields no key. I copy the domain into a 256-byte bounded text. A longer text gets cut, but since real domains are at most 253 characters, a cut key simply never matches. catchall_known answers false while the setting is off. catchall_remember goes through cache_remember, which skips storing when there is no cache or the lifetime is 0. It is probably only reached after a PROBE_CATCHALL answer, which the dialogue gives only with catchall on. I also add check_wait_seconds, a fixed 600 seconds, for how long a check waits on the same check already in flight, until the walk has its own deadline. This file now needs <cstring> and the settings header, plus the helpers header, which probably provides the bounded text and lower-casing.

Tests should pin down several things: mixed-case domains hit the same entry, sender and recipient kinds stay apart, and addresses without a domain are neither looked up nor stored. With catchall off, nothing should be reported known, and a zero catchallttl should store nothing.